The end-to-end test support is scattered and heavier than it needs to be. The role registry and the "script" role have a header of their own apart from the shared fixture. Roles declare argument counts that the registry checks. The script role repeats a polling loop that the fixture can provide. Its "messages" step prints one line per notification kind, repeating the lParam the test already passed in. I want one shared header for roles and tests, one way of waiting, and a compact single-line "messages" report. The script role should keep only the steps tests still use, so tests stay short and easy to read.

Today the script role pulls in a separate roles header. It keeps its own steady-clock alias and a `HandleAt` helper that builds a little-endian address from request bytes 8–15 and copies the 64-bit handle stored there. Its "updates" step is a hand-written deadline loop that calls Query Host Update every 50 ms until both kinds are seen. Its "messages" step fills a vector as wide as the whole word list and emits one "KEY lParam wParam" line per kind. A "row" step copies PS to a string and prints it in hex. The registry stores an argument count per role. `RunCallerRole` returns 2 when a fixed-count role gets the wrong number of arguments or a first argument longer than one character.

The shared fixture header now describes roles and declares the role entry itself. So the script file can include that header and drop the old one. The separate header probably goes away; whatever else includes it still needs a look.

I am dropping the per-role argument check. It only served to turn a malformed invocation into exit 2. The roles are invoked only by our own tests, so a role that cares can check its own arguments. The registry then just matches the name and runs the role, and registration shrinks to name and function. Any role registered elsewhere with a count, such as `utlapi_sessions`, has to lose that third field too.

For "updates" I want to reuse the fixture's `Eventually` with the timeout from the step and a 50 ms interval, accumulating the or-ed codes inside the predicate. One subtlety: the old loop tests the deadline before the first call, so a timeout of 0 made no call at all. I should check whether `Eventually` evaluates its predicate at least once; that is probably harmless either way. `HandleAt` has a single caller, so I inline it with a comment. I copy the eight bytes into a pointer and dereference it only after success on an 'A' or 'Q' form. That relies on host byte order where the old loop was explicitly little-endian. That matches on the little-endian targets we build for, but it is worth keeping in mind.

For "messages" I size the seen list to the requested kinds only and pre-fill each entry with "-". After the loop I print one line: the key, then each kind's wParam in the order the test listed them. A kind that never arrives before a 30000 ms `trvGetMessage` timeout shows as "-" rather than an empty string. The indexing shifts by two relative to the words, and I must keep that consistent. The step list always has key and op, so the subtraction cannot underflow. The "row" step goes away. No test should still use it, but I need to grep to confirm before removing it, along with the step description in the comment.

Tests that parse "messages" output must change from reading one line per lParam to reading one line of wParams. A test should pin down both a full match and a missing kind reported as "-". The "updates" result should still equal both-updated when both arrive, and the event handle should still resolve after a Start Host Notification. An unknown role name must still print the error and return 2.